The HEIF/AVIF encoder ignores the thumbnail sizes requested in the image shape, so files come out with no embedded thumbnails. Fix it so that every requested thumbnail size is encoded and attached to the main image. Viewers and tests depend on those thumbnails being present.

Right now EncodeHeif calls heif_context_encode_image and passes nullptr for the output handle, so it never learns which handle belongs to the primary image. Because of that it has nothing to hang thumbnails on, and shape.thumbnails is never read. libheif's heif_context_encode_thumbnail needs the master image handle. So I'll take the handle from encode_image and, for each entry in shape.thumbnails, call encode_thumbnail with that entry as the bounding size. I'll reuse the same encoder and options, which keeps orientation and the clap workaround the same as on the main image.

I'll stop the loop at the first error and let the existing error branch report it with the codec name. Both the thumbnail handles and the master handle have to be released, and that must also happen on the error path, which is why the releases come before the error check. libheif may not return a thumbnail handle in some cases, for example when the thumbnail would not be smaller than the image, so I only release a thumbnail handle when it is non-null. A test should write an image with one or two thumbnail sizes, decode it, and check the thumbnail count and their dimensions.